On the service windows' serial line, a reply that loses or gains a byte is sometimes stored as a wrong value. In the calibration's worked example, register 11's 6400 can end up as 6458 when its low byte is lost and the next reply's first byte fills the gap, or as 6655 when a stray byte lands inside. Wrong values then reach the captured points and the write. A broken reply must never be stored. Its frame should be asked for again at the next tick, a doubled reply should cost nothing, and a bank-2 frame whose reply was lost should not stall the list.

Today the service windows run with ReplyStream set. ReceiveStream pushes bytes into ReceiveBuffer one at a time. Whenever at least a reply's length has gathered, it checks whether the front looks like a reply: a letter ':' or 'E' followed by bank 1 or 2. If it does, five bytes are taken; if not, one byte is skipped. NextItem deliberately keeps the buffer across frames when streaming, so a reply split over chunks is still taken once. The trouble is that nothing in the stream shows where a byte went missing. A reply short one byte is completed by the first byte of the next reply and decoded as a valid five-byte reply. A stray byte inside a reply shifts the value bytes and still passes the letter-and-bank test. The value bytes carry no check, so no amount of realigning can tell a good reply from a spliced one.

What the line does give is timing: a reply's bytes come with no long pause between them. So I'll treat every chunk handed to Receive as one burst, the bytes that arrived with no pause longer than the port's read interval. The service windows get a gap (ServiceBurstGapMs) longer than any pause inside a reply. Under a new ReplyBursts flag, ReceiveBurst takes a burst only if it is whole replies: five bytes each, each starting with a valid letter and bank. Anything else is dropped whole and flagged for a resend at the next tick. Nothing is carried from one burst to the next, so the NextItem special cases go and every send clears the buffer as before. Of a whole burst, at most one reply is taken: the first one whose letter, bank and address match the outstanding frame. A copy of the reply taken last, whether in the same burst or arriving after the next frame went out, is passed over. Any other reply triggers a resend.

This costs something. The first or second half of a reply arriving as its own burst is now dropped rather than joined, so the wanted behaviour becomes a resend at the next tick. That is the trade I want: a slower answer over a wrong number.

Resending also changes. Only bank-1 frames are resent on every tick today, so a lost bank-2 reply would hang until give-up. ResendOverdue resends any frame still unanswered a whole period after it went out. The first tick after a send only resets, the second resends, and every tick after that resends again. SendItem resets ticksOut_ so each new frame starts counting afresh. ResendBank1 lets a policy stop resending bank-1 frames on every tick, which the service policies probably want so that a slow but good reply isn't answered twice. A new ArmList loads a list and leaves the first frame for the tick to send, so a repeating list runs once per timer period. The policy definitions (ServiceLink, SensorLinkPolicy) and the port's read interval in each window still need checking.

The old garbled-echo test no longer covers a stream variant, since that mode is gone. The path-check test that accepted split replies and extra bytes turns into one asserting that register 11 is never stored as 6458 or 6655.

The new engine test loops over ServiceLink(AdjustmentPolicy), SensorLinkPolicy and ServiceLink(PathCheckPolicy). Each case sends a broken burst for register 11: a lost byte, a stray byte inside or after, a lost byte joined by the next reply, a garbled letter, bank or address, a wrong bank, or either half alone. It checks that Channel1Adc stays 0 and nothing more is sent. It then checks that Tick returns Resent with the same frame, and that a good reply lets the list finish. It also covers a doubled write reply and its late copy, the Reset-then-Resent timing for a bank-2 frame, and ArmList sending nothing until the tick.